When a kept chat-message event is released and refilled, its "message" map is dropped and a new one is built for every frame, so each frame pays for a fresh allocation. A released event should keep the room its message took, so the next frame's message can reuse that storage. The result must still match exactly what is built today.

Today releaseChatMessageEvent rebuilds every non-type member in place, so the laid-out "message" loses its storage. In eventMessage, an inner map that is already in key order is moved in whole, which drops whatever block was there. To fix this, Value needs two operations. The first drops an object's members but keeps its capacity; on any other kind it simply destroys the value to null. The second moves another object's members into that kept block when they fit along with `extra` more. eventMessage asks for one extra slot because message_id is probably added after the move. When they don't fit, or either side isn't an object, it just move-assigns. After a memcpy the source's block is freed and the source is set to null.

Edge cases to cover: an empty source, a source too large for the block, a non-object room, and a record source. I copy the tag so a record stays a record. Tests should check that the serialized output is the same as the source, that is_record survives, that the source ends up null, and that later insertions still sort correctly. On the envelope side, I'll add a frame with more members than any earlier room holds, and one frame that carries its own message_id.